When a language list holds the whole catalogue and is set to read right to left, it shows no names. Its column grows wider than the list, and a horizontal scroll bar appears. The view then sits on the blank left part of that wide column, so the entries are out of sight. What is wanted is a list whose entries always stay visible, starting at its right edge and ending inside its width. Long names should be cut short with an ellipsis instead of scrolled sideways.

At present, right_to_left_tree walks the widget tree. It sets RTL direction on every tree view and label, then recurses into containers, and does nothing else. The scrolled window around a list box's tree view keeps its automatic horizontal policy. The text column is sized to its widest entry. With a full catalogue of a couple of hundred names, that column overflows, and in RTL the visible part is its empty left side. I could try to scroll the horizontal adjustment to its far end. That is fragile, because it depends on timing around allocation and breaks again on resize. It is cleaner for the entries never to overflow.

So when I meet a tree view, I make its parent scrolled window, if it is one, never scroll horizontally, while vertical scrolling stays automatic. For each column I set expand. Every text renderer gets end ellipsizing, which in RTL cuts the left-hand end of the text. Renderers that are not text are skipped. The cell list from gtk_cell_layout_get_cells has to be freed. The header comment for set_right_to_left should mention the ellipsis. A test should fill a list with the real catalogue and check two things. The horizontal adjustment's upper bound must not exceed its page size, allowing one pixel of slack. Sample rows must lie within the tree's allocation.